Writing a page as XHTML always starts from a fixed 4096-byte buffer, however large the page is. A big page then makes the string grow through several reallocations while it is being written. The output should instead be sized once, up front, from the page that was read.

Today WriteXhtmlPage reserves 4096 bytes and appends the XML prolog, then the whole document. For any page much larger than that, the string reallocates and copies itself several times. The writer never learns the input size, so it cannot do better. I want the header declaration to take an expected_size that defaults to 0. Callers that do not know the size still compile and get the old floor. HtmlPage records the size of the bytes it parsed and passes that size on. The writer reserves the larger of 4096 and the size plus an eighth.

I prefer passing the size over having the writer estimate it from the tree. Walking the tree first would cost about what it saves. Output can still grow past the guess, and it then simply reallocates, so the number is only a hint. With zero the behaviour stays as it is now. A test should check that output for a large page is unchanged with and without the hint, and that the default still works.